Several GUI test files each carry their own routine for typing a value into a spin box, and the copies do not match. Some press Ctrl+A, some skip setFocus, one is an inline lambda. I want one shared way to type into a field so every test enters values as a user would.

Right now this editor-values test file defines Napis as a free function. It sets focus, calls selectAll, sends Ctrl+A, types the text and presses Return. The material-editor test has an identical copy. The form-centring test has a shorter variant with no setFocus and no Ctrl+A. The bok-vyp dialog test and the FStroj test spell out focus, select, type and Return inline without Ctrl+A, the FStroj one as a napis lambda. Because these free functions share a name in separate test sources, linking them into one binary could probably clash. More importantly, the differences mean typing behaves slightly differently from test to test.

I am moving Napis into a shared support header under support/ and including it everywhere. The local definitions and lambdas go away. FStroj will call Napis(form->Proud(), …), which needs the helper to accept a QSpinBox through QAbstractSpinBox. I still need to decide whether the shared version sends Ctrl+A and sets focus. Keeping the fuller sequence seems right because it matches real input. The tests that never used Ctrl+A need rerunning to confirm they still pass. No new assertions are needed: the existing expectations on typed values and on accepted or refused dialogs already pin the behaviour.